When a comment with colours is added to a ZIP archive, it is written with its console escape codes. Ordinary ZIP programs show those codes as text, so the user sees junk like "^[[1;31m" instead of colour. I'd like the program to ask, the first time a coloured comment goes to a ZIP archive, whether to write it as plain text with only the line breaks. The answer should be remembered so the question does not come back. The size warning should be about what is actually written. Cancelling the question should cancel the attach. RAR archives should behave as they do now.

Today AddCommentToArchive runs ConfirmAttach on prepared.check for every format. For ZIP, where traits.writtenByArchiver is false, it then hands prepared.zipBytes to AttachRun::ForZip. Those bytes are the console encoding: the indent, the colour sequences and the closing reset, in UTF-8. That is right for a console, but ZIP tools print the sequences as text. The encoder can now produce a Plain style, and PreparedComment carries plainZipBytes and a coloured flag. UsePlainZipComment swaps the plain form into zipBytes and check.zipSize, so the pieces for writing the plain form exist.

I will not always strip the codes, because some users may want the coloured form kept. I will not ask on every attach either, because that gets tiresome. So ChoosePlainZip first reads the kept answer through mdlRegBas::ZipPlain, where DwordFailure means nothing is kept, and uses that answer if there is one. Otherwise it asks only when prepared.coloured is set. An uncoloured comment loses nothing either way, so the question is saved for a comment where the choice matters. A Yes or No is stored with SetZipPlain. Any other answer counts as a cancel, and the attach stops without storing anything.

Order matters here. The ZIP branch has to come before the common ConfirmAttach call, and the check has to run on the form that is actually written. Otherwise the plain comment would be measured at the coloured size. I work on a copy of prepared, because it is passed as a const reference. The RAR path still uses the original bytes. AddCommentContext needs a settings store reference, filled in by every caller, and mdlRegBas needs the ZipPlain and SetZipPlain accessors. Both still need a look.

Tests should cover these cases:
- A kept answer of 1 or 0 is used without any prompt.
- With no kept answer, an uncoloured comment gets no prompt and returns false.
- A coloured comment prompts, and Yes or No is returned and stored.
- Cancel sets cancelled and stores nothing.
- After the plain choice, the ZIP size passed to the check is the plain size.